HostClient reassembles chunked replies from the native host inline in its reply delivery path, which mixes chunk bookkeeping with matching replies to callers. The reassembly should live in its own reusable, separately testable component, and reply delivery to waiting callers should behave as before.

Today HostClient::deliver looks for a "chunk" text field and appends it to a string in a map keyed by the printed requestId, or an empty key when there is none. It returns early unless index and count are present and index + 1 reaches count. It then parses the joined text as JSON and erases the entry before matching the reply against waiting_ or waitingBare_. That logic is tangled into delivery, and it can only be exercised through a whole Subprocess.

I am pulling it out behind ChunkAssembler, whose add takes a frame and returns an optional complete Json. deliver returns when nothing is complete yet, and reads requestId from the assembled reply rather than the raw frame. chunks_ stays reader-thread-only, so it needs no locking. TypedReads moves out of the client source. Tests should probably cover a non-chunked frame passing straight through, pieces joined under one requestId, missing index or count holding the text back, and interleaved ids staying apart.